When the headless test run refuses a value in the interface parameters or the Ping dialog, the error message names the command-line option the value belongs to, such as --guest-ip or --size. That holds even when the user never gave that option. In that case the value came from the remembered settings, which may have been hand-edited or damaged. The user is then told an option they never typed is wrong and has no idea where the value came from. The message should say when a refused value is the remembered one, and that the named option replaces it.

Today, when parameters.Validate or CheckPingWho fails, RunTest maps the failing control id to an option name through ParametersOption or PingOption. It then passes that name to Refused, which hands it to BadValue with the dialog's title and text. The mapping looks only at the control id. Because control ids repeat between dialogs, there are separate lookups per dialog. Neither lookup knows whether the user supplied the value, so a bad remembered value is blamed on an option that appears nowhere on the command line.

The information needed is already in Options. The interface fields are optionals or flags (guestIP, guestMAC, adapterIP, adapterMAC), and so are the ping fields (size, count, timeout, delay, pingTarget). So I will pass the Options into both lookups. One small helper then takes the option name and a "given" bool. When given is true it returns the bare name. Otherwise it returns the name followed by a parenthetical saying the value was not given, is the remembered one, and that this option replaces it. The helper returns std::string, so the lookups and Refused change from const char* to std::string. BufferOption still returns const char*, and that converts implicitly when it goes to Refused, so it needs no change. The fallbacks stay as they are: "vntest" in ParametersOption, and the --ping default in PingOption, which becomes a given-check on the target.

An alternative is to check at parse time or in ApplyInterfaceOptions which fields were given and refuse remembered values there. That would duplicate the dialogs' own validation rules. Keeping Validate and CheckPingWho as the single source of truth and only enriching the message is smaller and stays correct as those checks change.

The adapter fields need care. Naming the adapter by IP or by MAC makes the other one forgotten, so either option being given means both adapter controls' values come from the command line. In that case I treat the adapter IP and MAC controls as given when either adapterIP or adapterMAC is set. Otherwise, an adapter named by IP with a refused MAC would wrongly read as "remembered". I should check how ApplyInterfaceOptions treats the adapter fields, probably as optionals that convert to bool, to confirm this pairing holds. For the ping target, an empty string counts as not given, matching how an empty --ping is probably treated elsewhere. The second interface uses iface[1] and the "2" option names, the same as before.

The lines have grown long, so the MAC branches use braces to keep them readable. The phrasing of the remembered message repeats the option name at the end on purpose, so the user sees which option would override the bad value.

Tests should cover both paths for each dialog. First, a bad value given on the command line should yield a message beginning with just the option name, unchanged from today. Second, a bad value loaded from remembered settings with the option absent should yield the "not given: the remembered value" wording naming the correct option. An adapter case should check that giving --adapter-ip alone still reports a refused adapter MAC as given. A second-interface case should confirm the "2" suffix is right, and the exit code should still be kExitBadArguments.